The history window ("Verlauf") always lists the journal newest first. Users going through a past incident want to read it in the order it happened, oldest first, by clicking the column header. Paging within a chosen time span should still return the right telegrams in either order.

JournalReader::between builds its query from the filter's WHERE clause and always appends "ORDER BY id DESC LIMIT n". So it returns the newest `limit` rows between the two ids. If the window reversed such a page itself, an oldest-first view would begin with the newest rows of the span rather than its earliest ones. So the order has to go into the query. That way the LIMIT picks the earliest rows when the caller asks for them. I add a bool oldestFirst parameter and choose between "ORDER BY id" and "ORDER BY id DESC". Sorting the model after fetching would reorder only the page already loaded, not the span as a whole.

The early return on an error or on limit <= 0 stays as it is. The header and every caller of between have to be updated. The history model probably needs to track the sort direction and pass it through when it loads more. A test should put more rows than `limit` inside a span. It should then check that oldestFirst returns the lowest ids in ascending order, and that the default path still returns the highest ids in descending order.